When the VCD trace records only a later part of a run, its timeline still begins at the start of the whole run. The dump then opens with a long idle stretch for everything left out. The trace should begin at the start of the recorded part, so the signals of interest open at time 0 in a waveform viewer.

Today VcdTrace::stamp divides the absolute picosecond time by PS_PER_UNIT and takes the larger of that and last_time_. That makes the run's start the dump's time 0. The session is gaining a way to trace only some calls (a call range, plus a record of where the last traced call ended). A trace that starts mid-run would therefore show dead time for every call before it. Simply delaying when the trace is created would not help, because the timestamps are still absolute.

I am giving VcdTrace an origin in picoseconds that the caller sets before adding anything. stamp subtracts it, and clamps to 0 when a time falls before the origin, so nothing underflows. The default origin is 0, which keeps full-run dumps as they are. finish probably goes through stamp as well, so it probably shifts by the same amount, but that needs a check. Tests should check that a dump started at a nonzero origin puts its first change at time 0, that times before the origin clamp to 0, and that a default trace is unchanged.